PNM content detection has edge cases that no test holds in place. A P5 header that stops before its maximum value should be rejected, while a P4 header has no maximum value and should still be detected. Detection only looks a bounded number of tokens into the header, and comments count toward that bound. These rules should be pinned down so they cannot drift unnoticed.

The table in EveryContentTestInOrder covers three PNM cases: a header with an embedded comment, a zero width, and a bad magic. Nothing checks how the maximum value is handled or how far into the input detection looks. I want two pairs of cases. The first pair contrasts "P5 640 480", which must give 0 because a graymap needs a maximum value, with "P4 640 480", which must give ioPXM because bitmaps carry no maximum value. The second pair sits at the token bound. Per the comment I'm adding, the header must lie within 501 tokens, and each "#\n" line counts as one. With 497 comment lines, "P6 1 1 255" ends exactly at token 501 and is accepted. With 498, it ends at token 502 and must give 0. Testing both sides of the bound catches an off-by-one in either direction.

Writing hundreds of comment lines by hand is impractical, so I'll add a small Repeat helper next to Text. While I'm editing the file, I'll move the imaging/streams.h include into alphabetical order. The PNM/WBMP fuzzer no longer caps picture size itself. It now relies on the reader's own limits, so how strictly the header is parsed matters more than before.